Each child test program that drives the windows by itself repeats the same block of setup that wires fake message boxes, program end, starter, today, tray icon and clock into the global services. The copies can drift apart. The setup should be written once and shared, with each program choosing only its disabler.

Right now this program declares RecordingMessageBoxes, RecordingProgramEnd, RecordingStarter and FakeToday as locals. It then fills services() field by field: the four recorders, a lambda making a RecordingDisabler that logs into disablerLog, and lambdas making a FakeTrayIcon and a FakeClockChangeSource. The logon child program has nearly the same block with a SimulatedDisabler on stderr, plus a termination watch. I will move the recorders into a shared ChildServices struct whose install takes the disabler factory. I am not making a test-fixture base class, because these are plain main functions run as child processes. install also resets services() to a fresh Services{} first, so no stale field survives.

Because of that reset, anything a program sets itself, such as termination in the logon child, has to be assigned after install. This program reads messages later, so I keep a const reference to fakes.messages and the later checks stay unchanged. The disabler lambda captures disablerLog by reference. disablerLog is declared before fakes and lives through the whole loop, so the reference stays valid. The existing child-process tests should still pass on the same recorded messages and disabler log.